The include guard on the TranslateExceptions header still carries the old SHAREDSTORAGE component name, even though the header now belongs under the shared DOM area. The guard should match the header's current location so it stays consistent and cannot collide with another header's guard.

The header is wrapped in an include guard built from SETTINGSTORE_SHAREDSTORAGE_TRANSLATEEXCEPTIONS_H, and the closing #endif comment repeats that name. The file probably moved, or its component was renamed, to the shared DOM area, so the guard no longer follows the path-based naming the project seems to use. A stale guard still works, but it misleads readers. It could also clash if another TranslateExceptions header is ever placed under a shared storage path.

I'll rename the guard to SETTINGSTORE_SHAREDDOM_TRANSLATEEXCEPTIONS_H in all three places: the #ifndef, the #define, and the #endif comment. The macro is only an internal guard, so nothing else should refer to it, though a quick search for the old name is worth doing. The namespace storage and the includes stay as they are. Other files that include this header may need their paths updated as part of the same move, and that needs a look. No behavioural test applies here. A clean build that includes the header twice is enough to confirm the guard still works.